The print benchmark compares printing each template to a PDF the way "Print" does against a baseline that paints the same lines and texts straight onto the printer. The baseline is too cheap to be fair. It writes the PDF in place and never makes it durable. A real replacement that must survive a crash has to write a new file, sync it, rename it over the old one and sync the folder. The baseline should pay those costs too. The benchmark should also report roughly what the syncing alone costs, because on a slow disk that is most of a print.

Right now the benchmark points the shared QPrinter at label.pdf in a temporary directory. For each of the four templates it alternates 25 times between paintDirect, which paints the design's lines and texts, and output::print. It reports the ratio against a target of 1.3 and prints the PDF size. The direct side only lays down a file and leaves it wherever the page cache puts it. If output::print writes its file the durable way (scratch file, fsync, rename, directory fsync), and I should check that it does, then the ratio counts disk flushes against a baseline that has none. On a slow disk that can push the ratio past the target for reasons that have nothing to do with painting.

My plan is to make the baseline do the same durable replacement. The printer will write to label.pdf.new. After painting, a small helper syncs that file, renames it over label.pdf, and syncs the containing directory. I'll use plain POSIX open/fsync/rename. I could try QSaveFile, but QPrinter owns the output file and opens it itself, so I can't hand it a QSaveFile. Doing the three steps by hand is also the clearest statement of what "durable" means here. Opening the directory O_RDONLY and fsyncing it works on Linux. Failures to open are just skipped, because this is a benchmark and not a save path. That leaves the code POSIX-only, which probably fits how the benchmarks are built, but I should still check. The size line keeps reading label.pdf, and after the rename that is the file that was just printed.

To report the sync cost, after each template's alternation I time one paint-plus-replace and subtract one bare paint, then keep the maximum over the templates. A single sample minus a single sample is noisy and can go negative, so I'll call the figure "about". It explains the ratio and is not something to assert on. The header comment needs to say what the baseline now does and why the cost is reported.

There's nothing to pin down beyond the output itself. The ratio line stays the gate. The new line should show a sync cost that is plausible and not zero on a real disk. After each run, label.pdf should exist, and the leftover label.pdf.new should be gone whenever the last direct paint was followed by a replace. If output::print writes to a different name, that needs a look too.